The update logic cannot run without the skinned main window. It reads and writes the window's labels, gauge, list boxes, button and status bar directly, and it creates and drives the FTP client itself. Because of that it cannot be exercised in tests without real controls and a real server, and a command-line front end cannot observe what happens. The update state and behaviour should live apart from the window. The window should only present what the engine reports. Outside listeners should be able to follow status text, progress text, refused server data and the outcome of each update check.

Today TForm1 inherits from both TForm and UpdateWindow. UpdateWindow carries all of the engine's state: ExeDir, FtpConfig, LangLetter, ForcedUpdateActive, StartPending, ShowProgress, IsConnected, PendingList, the FtpClient and a raw Gzip pointer. It also holds the control pointers Label3, Label4, Gauge1, Image3, ListBox1..3, Button1 and StatusBar1. The engine functions take an UpdateWindow& and touch those controls freely. Button1Click disables Button1, moves ListBox1's first item into ListBox2, and counts ListBox1's items to build the "files remaining" text. Attempt sets the FTP client's fields and writes to StatusBar1 directly. The list box is therefore the source of truth for the pending names, and a test has to stand up real controls to see anything.

I want to split this into two parts. One is a narrow display interface with calls such as set status text, set progress, add or remove a pending name, show a box or ask yes/no, and report that a check ended. The other is an engine object that owns the state and talks only to that interface and to an abstract transport built by a factory. TForm1 then implements the interface on its controls and holds the engine as a member. I could keep the inheritance and bolt callbacks on for the CLI, but the engine would still need a window to run at all, which is the actual problem. With the engine as a separate member, the control pointers move back into TForm1 as plain members.

The member name Engine is currently the hook struct, so I rename that to Hooks and point Engine at the new engine. Declaration order matters. Gzip has to be declared before Engine, because the engine's constructor takes a reference to it, and the unique_ptr plus raw-pointer pairing goes away. The engine also receives *this while TForm1 is still being constructed, and the controls only come into being later in the constructor body. The engine's constructor must therefore not call back into the view. StatusBar1 becomes null once it is destroyed, so the connection-status setter has to check it rather than dereference it. The pending-names bookkeeping moves into the engine's own list. Moving the first name from ListBox1 to ListBox2 becomes a view notification, and the count comes from the engine rather than the list box. The two must stay in step, including when closing the window mid-run releases the lists.

On the window I add optional listeners for status text, progress text, refused names and check outcome. They fire after Label3 or Label4 text changes, and when the engine reports refused data or the end of a check. The text setters and those two reports are therefore implemented out of line. Empty listeners mean nobody is listening.

Other files follow from this. The form's source reads Engine.ExeDir, Engine.FtpConfig, Engine.LangLetter and the flags, and configures Gzip in place. The connect and run code take an UpdateEngine& and build a login record for the transport instead of filling a TFtpClient. It also uses platform::ProcessMessages instead of Application. The list and text headers move out from under app/ and update/. Every hook assignment needs to use Hooks. The FormDestroy hook now disconnects the engine's connection.

A test should drive the engine with a fake view and a fake transport. It should pin down that a run reports pending names done in order, that the remaining-count text follows the engine's own list, and that the connection status reads "Connected Server" plus the index. It should also check that refused data reaches the refused-name report and that every check that ran ends with exactly one outcome.